Pressing Esc and then Q during a run where CPU workers and simulated or real devices share the histories should stop the run cleanly in both banking modes. The devices should start no further histories, finish those in flight and empty their banks, and the run should end normally with its summary. Balancing runs beside CPU workers must still count every history exactly once. The device buffer-overflow flag is shared across threads, so its reads and writes need to be well-defined.

In the device run loop, each pass calls AssignCpuQuotas whenever c.quotasInUse is set. It does this even after the user has asked to terminate, so the CPU workers are probably handed fresh history quotas after run::endSimulation has gone up. That works against ending the run: the loop only breaks once pool.held is 0 and no device is busy. I will guard the call with run::endSimulation loaded with acquire order. Once the end has been requested, no new quotas are assigned, and the streams the workers already hold can run out. I prefer this to clearing c.quotasInUse, because quotas still matter for how the run finishes. Tearing the pool down at once would also be wrong, because it would cut off the summary.

The same file keeps run::bufferOverflow as a plain bool. DeviceCycle sets it when a status record has a negative error, the loop resets it, and the summary reads it. These may run on different threads, so I am making it an atomic integer: store 1 with release order on overflow, and store 0 when the loop starts. Its definition and cpuTime's both leave this file and the extern declarations leave the header, so they need to be defined and declared together elsewhere. I still need to check that every reader now uses load(), including the summary code.

The tests need updating to match. The existing expectation that no overflow occurred must become a comparison of load() with 0. I want a new loop test with balance 1 and two CPU workers beside a slow device, checking that the CPU and device counts add to N and that histories really moved off the device. An end-to-end test should type Esc then Q in heap modes 2 and 1 and expect the termination message, the elapsed time and a zero exit code.